Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore sequence by hand, so the copies can drift apart. If a test bails out early, the limit or the signal handler is never restored, which breaks later tests. Every test should share one dependable way to simulate a full disk.

Today the document test in the toolkit suite, the atomic-write test in base and the cloud document test all do the same thing. Each saves the SIGXFSZ disposition and sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers the soft limit to a few bytes while keeping rlim_max, runs the failing save, then restores both by hand. The sizes differ: 100 in two tests and 1024 in the atomic-write one. Restoration is not tied to scope. An ASSERT or an exception between the two halves would leave the whole test process unable to write files.

I'll move this into a small RAII guard in the base test support, velk::base::tests::FullDisk, which takes the byte limit. Its constructor ignores the signal and lowers the soft limit; its destructor puts both back. Each test wraps only the failing call in a block, so the limit is lifted before the assertions run and before any files are read back. Results have to be declared outside the block and assigned inside it, which means Result needs to be default-constructible. That is worth checking. The include for sys/resource.h leaves each test, and csignal leaves the document and atomic-write tests. The existing assertions, such as the unchanged contents and the unsaved-edits flag, already pin the behaviour down.